Two things in the fiscal printer frame are unclear today. Callers return FALHA_DECIMAIS (1) when no fiscal document or card payment is open, which reads like a decimals error. SCU state 7, "receipt paid and closing", appears only as a bare number. Both should read by meaning, while the values callers get stay the same.

Today `registra_em_cnf` returns FALHA_DECIMAIS when the open document is not DOC_CNF. `abre_vinculado` returns FALHA_DECIMAIS when no card payment can be opened. The code is 1 in both places, but the name is about decimals and says nothing about the missing document. So I add FALHA_SEM_DOCUMENTO as a second enumerator with the same value 1. Giving it a new number would change what callers and any code tables see. The cost is that the enum now holds two names for 1, so nothing may switch on both. That probably still needs a check.

The second problem is the literal 7. `estado_scu` maps n == 13 to 7, and `ECFEPSON2_inicia_cf` compares against that same bare 7. I name it kEstadoCupomFechando, a constexpr next to the ECFIF_ESTADO_* codes, and use it in both places. Nothing changes in behaviour. A test should still confirm that the affected calls return 1 and that SCU state 13 maps to 7.